Two test-support pieces each carry their own "fail the nth allocation" counter. One is the replaced operator new used by the plug-in wrapper tests, the other is the allocation counter. Tests that need either kind of failure have to pick between two names for the same idea. I want one shared nth-allocation failure that both allocators honour, so failure tests read the same everywhere.

Right now the header with the replaced global operator new has its own namespace, FailingAllocation. It holds OfSize (fail any allocation of one size), Nth (fail the nth allocation, counted in thread_local variables) and Watch. Separately, AllocationCounter has its own FailingAllocation class with its own thread_local counters. So the nth-failure logic exists twice, and the name FailingAllocation means two different things. I'll move the nth-failure into a single support FailingAllocation whose allows() both allocate paths call. The operator-new header then becomes ReplacedOperatorNew and its namespace becomes OperatorNew. It keeps only the size-based failure, renamed FailingSize, plus Watch.

In this creation test that is only a rename. It now includes ReplacedOperatorNew.h and uses OperatorNew::Watch and OperatorNew::FailingSize. The behaviour should stay the same: memory running out while building gives nullptr from module.create. The activation test switches from FailingAllocation::Nth to the shared FailingAllocation and its failed(). Other callers of the old names probably need the same look.